The browsing test fixture can build a database, preferences and a package manager, but it cannot show a screen the way the app does. Tests need the screen in a real window, inside a navigation controller, with a fresh application delegate for every test. That way, pushes, presented sheets and alerts that depend on the shared delegate behave as they do in the app, and no state leaks from one test to the next.

Right now the fixture gives me a `Database` base class and helpers like `generatePackages`, but nothing that puts a view controller on screen. Screen tests therefore need their own window and navigation setup each time. Some of them also touch `ZMVostrelle::sharedVostrelle()`, for example through alerts, so state left on the shared delegate by one test can affect the next. I want a single inline helper, `showInWindow`. It wraps the screen in a `UINavigationController`, creates a `UIWindow` (default size 420×760), sets the navigation controller as root, and shows the window. It then waits until `isOnScreen()` is true and pumps events, so callers start from a settled screen. The window goes into a `unique_ptr` owned by the caller. That makes teardown order explicit and avoids a bare global.

I also add a `Screens` fixture derived from `Database`. It holds the window and calls `ZMVostrelle::resetForTesting()` in both SetUp and TearDown. In TearDown the window is reset first, so controllers are destroyed before the delegate and database go away. I use `EXPECT_TRUE` rather than `ASSERT` for the on-screen wait, because the helper returns a value. Tests using it should check that pushes and presentations land on the returned navigation controller, and that no alert or delegate state carries over between tests.